Readers can parse numbers and trim fields, but writers have no shared way to print a value with a fixed number of decimals. Rounding the binary value gives surprises: 2.00005 to four places comes out 2.0000 instead of 2.0001, and small negatives can print as "-0". Writers need one consistent fixed-decimal formatter that rounds the way a person reading the decimal text would expect and that does not allocate per number inside their loops.

The header today offers only ParseDecimal and Trim, so each writer is probably formatting numbers its own way, likely with printf-style or stream precision. Those round the binary double, and 2.00005 is stored a little below the decimal value, so it rounds down. I want to round half away from zero on the digits of the shortest exact text instead. to_chars in fixed mode with no precision gives that text. I then keep the whole digits plus `decimals` fraction digits, padding with zeros, and carry on the first dropped digit if it is 5 or more. The carry can run off the front, for example 9.99 to one place, so a leading '1' is needed.

For edge cases I suppress the sign when every kept digit is zero, so there is no "-0". I clamp `decimals` to the range 0 to 30 and print "nan" for non-finite input. The appending form lets a writer reuse one string; FormatFixed wraps it. The header needs <string>. Tests should cover 2.00005 to 4 places, -0.0004 to 3 places, carries across the whole part, zero decimals, and infinity.